`keo.write` always stores a movie's sound at a width it picks from the array itself: the integer size for int16 or int32, and 24 bits for float32. This breaks a round trip. A 24-bit movie read back with `movie.audio(pcm=True)` arrives as int32, so writing it again stores 32 bits and the file is no longer the same.

Callers need to be able to name the stored width (16, 24 or 32) through a new `audio_bits` keyword. Leaving it out should keep today's choice. Any other value should be refused with a clear error.

Separately, a frame with fewer than three dimensions should get the usual descriptive shape error, not some other failure.

Today `write` sets `s.bits` in one place. A float array gets 24 bits and anything else gets `itemsize() * 8`. The caller has no say, so an int32 array always becomes 32-bit sound. This is the very shape `movie.audio(pcm=True)` returns for 24-bit sound, so read-then-write widens the stored samples.

I'll add an `audio_bits` handle after `audio_rate`, defaulting to None, and keep the existing rule when it is None. Otherwise it must be a Python int equal to 16, 24 or 32. A non-int becomes 0, and any value other than 16, 24 or 32 raises a ValueError reading "audio_bits must be 16, 24, 32 or None". I could have accepted any width the encoder can handle, or taken a plain `int` argument. A handle is better because it lets None mean "as before" without a sentinel number.

The check sits where the sound is set up, so `audio_bits` is probably ignored when there is no audio. I still need to look at how `feedSound` converts from the array's width to `s.bits`. The concern is int32 stored at 24 bits, and whether 16-bit storage of float input clips and scales correctly. The round trip only works if the movie side returns 24-bit samples left-aligned in int32, so that full scale is int32's. That change goes with this one, and the module help has to list the new keyword.

While here I'm fixing `checkedFrame`. It evaluates `a.shape(0)` and `a.shape(1)` before confirming `ndim() == 3`. For a 1-D array that asks for an axis that does not exist, which probably raises some other error instead of our shape message. Moving the size test after the dimension check fixes it.

Tests should pin down several things:
- A 24-bit movie written back with `audio_bits=movie.info["audio"]["bits"]` gives identical PCM.
- Values like 8, 20, True and a string are rejected.
- The default widths are unchanged.
- A 1-D frame gets the descriptive shape error.